The installed-tree test repeats the folder-choice rules, namely the XDG_DATA_HOME override and the portable marker beside the program. Those rules are not about installation, and they cost extra program launches. The test also leaves a marker in the installed bin directory. It should check only what an installed tree alone can show.

Right now, after checking that `--print-folder` gives the per-user folder under `.local/share/Corvane/Corvane_net_player` and that the folder exists, the test runs the program two more times. The first run sets `XDG_DATA_HOME` and expects the `xdg/...` path. Before the second run it writes a `portable` file into `bin` and expects the folder to be `bin` itself. Both of these test how the folder is chosen, not whether the installed prefix works. I need to confirm that the folder logic's own tests cover the XDG override and the portable marker before I drop them here. The marker also stays in `bin`, so any later run of the installed program in this test probably starts out portable. That is an unplanned side effect.

I keep the default per-user check. It proves that the installed program works out its folder from a fresh home and creates it. The desktop-entry and icon checks that follow stay as they are. This goes with the wider trimming of duplicate tests across the suite.